Taking over a chart catalogue in the older layout (the one with a "CHCDPATH" field) is only known to keep the original files when the takeover cannot start. If the process dies partway through, for example killed by the user or the system, the folder could be left with a new catalogue that holds only some of the charts, and the older one gone. Nothing checks that this cannot happen. The wanted outcome: after a kill at any moment, the folder holds either the older catalogue byte for byte or a complete new one. The next open finishes the job and leaves no staging files, and other dBASE readers can read the result.

The catalogue tests cover seeking by number and office, and the case where the older layout stays in place because its copy cannot be made. The file's opening comment promises that the takeover keeps the original files "until every record is appended". That is weaker than what a user needs. Once every record is appended, the new table may still not be whole: its index, its header or its final rename may not be done yet. A kill in that window is what I have to rule out. I want the promise to say the originals stay until the new table is whole, and that they survive a kill as well as a failure to start.

The only convincing way to check that is to kill a real process. A fault-injection hook at chosen points would only exercise the points I thought of. I'll fork a child with ForkChild that opens the catalogue with CDBARCSCat, which triggers the takeover. After a random delay I send it SIGKILL and reap it with WaitChild. To make the delays land inside the takeover, I first time one whole takeover on a copy in a separate temporary folder. The table needs enough rows for that window to be wide, so 1500 charts, with every tenth marked deleted. Each delay is drawn below three quarters of the measured span from a fixed-seed mt19937, so runs repeat their draws, though the measured span may differ from run to run.

After each kill there are two acceptable states. In the first, the file still has CHCDPATH, and its bytes must equal the older file exactly. If in that state the child was really killed and a staging entry starting with ".import-" sits in the folder, I count the round as a kill in the middle of a takeover. That name prefix is what I expect the takeover to use, and it still needs a check against the implementation. In the second state, the new layout is in place, and it must hold all 1350 live charts, never fewer. Then I delete every "Cat" file, write the older bytes back, and halve the span so the next kill comes sooner. The loop stops after 40 rounds or five mid-takeover kills, and I require at least one, so the test cannot pass without ever interrupting anything.

Deleted records are the edge case that matters most. The takeover probably walks the older table in record-number order, and there it meets records marked deleted. Those must not come over as live charts, which is why the count is 1350 and not 1500. At the end, SeekKey("RC2500") must fail because that chart was deleted, while a lowercase "rc2499" must find its description. That also pins down case-insensitive lookup after the takeover.

After the loop, one clean open has to complete the takeover. The folder must then hold only Cat.dbf and Cat.mdx, with no staging remnants, and CHCDPATH must be gone. An outside reader, dbfread run through the Python helper, must see 1350 rows, with the last one RC2499 at scale 50000 and the first three fields UNIQUE, NO and DESC. That checks the file format independently of our own engine.

For support I need ChildProcess.h and OuterTools.h, plus signal.h, chrono, fstream, random and sstream. I also need two small helpers, Bytes to read a file whole and OpenCatalogue to name and open the catalogue writable. Whatever the takeover itself needs so that it stages the new table completely before replacing the old one is code I still have to check and probably change, together with the copy's handling of deleted records.